Some save flows need to warn the user and still let them go ahead. The message box helper offers only Ok, OkCancel and YesNo, so a "Save anyway" choice can't be offered. Add a "Save anyway" / Cancel prompt where pressing Enter cancels rather than saves.

runRealBox maps each MessageBox::Buttons value to standard QMessageBox buttons and a default button, then maps the result of dialog.exec() back to an Answer. Today only Ok, OkCancel and YesNo exist. The Answer enum is Ok, Cancel, Yes, No. I'd rather not add a new Answer for a single caller. So the new choice reuses QMessageBox::Ok and changes its label to "Save anyway" through dialog.button(QMessageBox::Ok)->setText. The existing exec() mapping then reports Ok with no extra code, and I'll note in the header that SaveAnywayCancel answers Ok. That button only exists after setStandardButtons, so I set the text after that call. I also need the QPushButton include.

Cancel is the default button so that Enter doesn't save past a warning. Callers, and any queued or scripted box that stands in for the real dialog in tests, need to treat Ok as "save anyway" for this button set. That probably needs a look. A test should pin down that choosing "Save anyway" returns Answer::Ok and cancelling returns Answer::Cancel.